Building a world draws its progress number onto the visible screen for every single Vob and whirl, and checks the keyboard for Escape just as often. With thousands of entities this per-entity drawing and polling is wasted work. The number only needs redrawing as often as a screen can show it. It must still end on the right value: the last entity built, or the one in progress when the user pressed Escape. A quick Escape tap must still stop the build.

Today spawnInitialVobs and spawnWhirls call showProgressCount on every pass, and each call with a display runs drawGdiNumber straight onto the primary surface. They also call userStopped after every entity. bearNewCivilization has the same pattern, drawing with a transparent background at y + 15. The visible count is always right, but the build pays for a full text draw and an input read per entity.

I want one shared helper for these loops. It is offered each count, draws only occasionally, and always draws the last offered count when it finishes. A matching interruption poll reads input less often. Both go in a long_loop header. The loops can no longer return early on Escape, or the last count would never be drawn. Each one breaks out, calls finish, and then returns whether it ran to the end. Reading input less often brings a risk: a press and release that both fall between two reads would vanish if only the key state is read. So the input reads have to take the devices' buffered events as well. The test input double needs GetDeviceData and tapKey/tapMouseButton so a test can show a tap is seen exactly once.

The new world-setup test covers three cases. With 5000 whirls the screen must end on 4999. With 1 whirl it must show 0. With 5000 whirls and Escape held, the build reports worldInterrupted and shows 0, the entity in progress. I build the expected image from the label, a blanked row and the number, and compare only the number's own columns. A wider number drawn earlier with an opaque background can leave a trailing column to its right, and that behaviour stays as it is.